Searching a folder tree on a cold disk is slow, because the walk opens and lists one folder at a time and waits on the disk for each. The walk should be able to have folders listed ahead of time while it is busy elsewhere, with exactly the same results. For that, the rest of the search engine needs to read any entry of a folder listing, and to know where the current entry and the next one sit in it.

Today CFileFind::FindNextFile decodes the compact entry at m_next inline. The first byte is the type, the next two are the name length (little-endian), then the name and one terminator. It then moves m_next past the entry. Nothing outside the class can decode an entry, and the offset of the current entry is lost once m_next moves. The read-ahead code in CAppHelper needs both. It scans a frame's listing from its `scanned` position to queue sub-folders, and in EnterSubFolder it matches queued requests to the entry being entered by comparing each request's Offset() with parent.EntryOffset().

I move the decoding into a static EntryAt, which takes the entries vector and an offset, fills in the name and type, and returns the next offset. FindNextFile then stores m_current before it advances. I keep it static and working on a plain vector, not on an iterator object, so the walk can step through a frame's Entries() on its own without touching the find's state. Close resets m_current along with m_next. I need to check that EntryOffset after one FindNextFile call returns 0, and that it then matches the start offset of each later entry. EntryAt must decode names longer than 255 bytes correctly, and NextOffset must equal the entries' size after the last entry.